When the settings pick a language block (for example "UK English"), every error box raised while the property list is read at startup still ends with "(<default>)" instead of the chosen language's name. This also covers the unrecognised-type box's "(under <default> language)". Authors use that suffix to find which block of their JSON holds the fault, so with several languages the message points them nowhere useful. The boxes should name the language that was actually chosen, and the property-list tests should confirm that the name reaches each message, not a fixed default.

Several faults the property-list parser reports carry the current language name. The existing DescriptorFaultsShowTheirBoxes cases confirm it: the string-instead-of-object box, both reserved-type boxes, the missing-title box, the reused-title boxes and the unrecognised-type box all end in "(<default>)" or say "under <default> language". The startup path probably builds the list before it sets CurrentLanguageName from the settings, so whatever language is chosen, the name read at that moment is still the placeholder. The fix is to set the name first and build the list that reports through it afterwards, rather than patching the name into the messages after they are made.

That ordering problem is also why this test file's expectations have to move. While they expect "<default>", they cannot tell a correctly passed name from the placeholder leaking through, and that leak is exactly the bug. I want these cases to run with a concrete, short language name. "L" is distinct from anything else in the messages, so each expected string ends in "(L)" and the unrecognised-type text reads "under L language". The fixture probably needs to set that name before the list is built. I still need to check how the fixture sets it up, so every case sees it and does not fall back to the placeholder.

Some cases do not mention a language at all: the custom-property info, the surplus FolderEnd error and the Multiline/Password case. Their texts stay as they are. The FolderEnd-then-empty-title reuse case does carry the suffix and must change too. The startup test in the other file covers the end-to-end path. It writes a JSON file with two language blocks, chooses "UK English" through the ini, and expects the exact sequence of boxes, each naming "UK English". It also keeps one fault of each kind, so a wrong ordering shows up at once.